The signature-placement search opens its page process on the file's bytes alone. The preview's page processes now read a copy that ends with a PageCopy update. The search should read its pages through the same updated copy, so that both see the same document.

Right now the stop-token overload of placements calls PageProcess::open(file.bytes()). That hands Poppler the document's raw bytes and nothing else. The preview's copy carries an update after the document's bytes. Its content comes from PageCopy::update, built from the tree's root, so pages found by the search may not match what the preview draws. PageProcess::open now takes an optional update, which it puts after the bytes. The simplest fix is to pass PageCopy::update(file) there and include PageCopy's header.

I use the overload of PageCopy::update that takes only the file, and do not reproduce the preview's promise-and-root setup. The search runs on a file that is already parsed, so there is nothing to wait for. Probably that overload works the root out itself, which I should confirm. An empty update makes open fall back to prepare(bytes), so there is no change in that case. If the tail cannot be written, prepare cuts the copy back to the plain document. A test should check that placements finds the same pages as the preview on a file whose copy gets an update.